When a program cannot be started, the prompt interface only hands back a process id of 0, so callers can't tell a missing file from one that cannot be run. Callers should get a proper error with a number and a message naming the program. The prompt should also be able to show a wait cursor while the application waits on something outside it, such as a database another workstation has locked.

Right now StartProgram on the Prompt interface promises a process id, or 0 when the program did not start. QtPrompt returns 0 for an empty name and whenever QProcess::startDetached fails. That 0 carries no reason. Callers work with AdoError numbers everywhere else, so I am changing the contract: StartProgram throws AdoError 53 when the file does not exist (an empty name counts as missing) and 75 when the file exists but cannot be run, for example a file without execute permission or a directory. I put the two numbers in a small namespace in the header so tests and callers don't hard-code them. I am not adding a separate status return, because every caller would have to check it, while an error raised on failure reaches them without that. The old "0 means failure" callers still need a look, since the return value no longer carries failure. ScriptedPrompt has to be able to simulate a failing start so those callers can be tested.

I am also adding a virtual showBusy(bool) with an empty default, so existing implementations keep compiling. Calls come in pairs. The Qt version must not process events, because it runs inside a database call. A test should cover the missing, empty, non-executable and directory cases, plus one program that does start.